The reproduction act windows do not behave like the designed ones in two ways. Pressing Enter in the entry window or in its prescription line window does not move through the fields in their designed order; it can land on a button or skip ahead. In the reproduction line window, the milk withdrawal and milkings fields are shown and should come between the days and the indications. Separately, the consultation window's caption omits the farm identity between the designed caption and the act's animal. Users navigate by keyboard and need to see which farm they are on, so both should match the design.

The shared act window, SaisieIntervention, builds its tab chain in construire with setTabOrder over one list that interleaves fields and buttons: date field, date button, the three options, intervenant, a plus button, objet, another plus button, and so on. Enter probably follows that chain, so it steps onto buttons instead of going to the next field. In chargeActe the caption is config_.legende followed directly by "  Animal : …", and the comment says this is deliberate: no farm identity. That suits one window family but not reproduction consultation, which should read the designed caption, then Module1.SuffixeTitre, then the animal.

For the order, I'll list the fields first, in the order Enter should follow (date, intervenant, objet, ordonnance, cout, analyses, observation), then the buttons, options and grid, and pass this list to Controles::ordreTab. Enter then goes from field to field, and Tab still reaches the buttons afterwards. For the caption, I won't add the suffix for every family. I'll add a per-window config flag, identiteAvantActe, so that each family chooses, and the reproduction consultation turns it on. When SuffixeTitre is empty, the caption is the same as today. The reproduction prescription window's own order, where the shown milk fields sit between the days and the indications, still needs checking against its construction code.

The tests rely on a helper, entreeMene, in the shared fixture header. For each control, named by its design name, it sets focus, presses Return, and waits until focus reaches the named target or one of its children. In the entry window the test pins three steps: date to Combo1(0), Text(0) to TextNb(1), and TextNb(1) to RichTextBox(0). In the line window it pins TextNb(1) through TextNb(5) and then Combo1(4). The consultation test sets SuffixeTitre to " - Ferme du Val" and expects it right after "(Consultation)" and before "  Animal :". The health-window test covers the hidden milk field being skipped.